The application's own texts are in Russian, but Qt's built-in strings, such as "Cancel" on standard dialog buttons, still show up in English on a Russian system. When the locale is Russian, these built-in toolkit strings should appear in Russian too, so the interface is consistent.

At startup nothing loads Qt's own translation catalogs. Any text Qt supplies itself, for example the "Cancel" that QPlatformTheme provides for standard buttons, falls back to its English source. I want a startup helper in app/startup.h that takes the QApplication, loads the toolkit translator matching the default QLocale, installs it, and returns whether that worked. Basing it on the default locale rather than reading the system locale directly lets a test force Russian with QLocale::setDefault. Returning a bool lets the caller decide whether a missing catalog matters instead of failing silently. Where the Qt .qm files are found (the Qt translations directory, or a bundled copy) still needs checking against how the program is deployed.

The test sets the default locale to Russian/Russia and installs the translations on qApp. It expects success and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to return "Отмена". Because the QApplication is shared with the other window tests, the test then deletes every QTranslator child of the app and restores the previous default locale. This assumes the installed translators are parented to the app, so the helper has to create them that way.